The importer accepts any document whose authorisation protocol has a number, even when its status says use was denied, the document was cancelled, or the protocol records an event. Such protocols should stop the import with a clear message that gives the status and the reason. The CLI's JSON report should also expose the raw protocol texts (nProt, cStat, xMotivo, tpAmb), so callers can see what was read whether or not the import completed.

Today le_protocolo finds infProt and reads nProt as a mandatory field, then re-finds infProt for the key. cStat is never looked at, so a denied or cancelled document imports like an authorised one. I check the status right after the number is read and before the key, and abort unless it is 100 or 150. The comparison uses the text with codes 0 to 32 trimmed from both ends. A missing or blank status, or one that cannot be read, still imports, so older files keep working. The reason is trimmed and cut to 255 units. When the reason is blank it is left out of the message. Errors from reading the texts must become "none" and must not abort.

The JSON report needs the raw texts, so this header gets a ProtocoloLido struct of four optional UTF-8 strings. The struct goes into ImportResult, and Import gets set_protocolo_lido and a member to hold it. The texts stay untrimmed and null when absent. They are null when the import stopped before the protocol was read, which is why the member has a default value. The struct is set before the abort, so refused runs still report the texts. Tests should cover the ordering, the trimming, the truncation, the accepted statuses, and the JSON member order and nulls.